The stepping in the relief accumulator tests whether three neighbouring values share a sign and exponent before it asks for an exact run, but the run helper seems to make that same test itself. Every value therefore pays for the check twice. Some nearby comments also misdescribe the code: one says the helper is called once per binade, and the render loop's per-row callback is described too vaguely. The wanted outcome is one check per value, the same output bit for bit, and comments that match what the code does.

In `stepReliefAccumulator`, after each drifted value the loop calls `exactRun(before, last, next, count - i)` only when `i >= 2` and `sameBinade` holds for the three values. `sameBinade` XORs their bits and masks with 0xFF800000u. `exactRun` defines `SignAndExponent` as that same mask, so it probably rejects three values that straddle a binade or a sign before doing anything else, and returns 0 in that case. If so, the outer guard only repeats work. The helper is always inlined, so folding the guard into it costs nothing, and the loop reads more simply.

I am removing `sameBinade` and keeping the `i >= 2` guard, because before two values have been written `before` does not yet hold a real value. I still need to confirm that `exactRun` returns 0, and not a clamped positive run, whenever the three values fall in different binades. Otherwise `fillRun` could write values outside the binade of `last`, and its exactness claim would no longer hold. The helper's comment has to change too. It now runs at every value, and most of those calls stop at the first test, so "calls it at each binade" is wrong. Separately, I am rewording the comment on `renderRow` to say that it renders row `y` and asks the cache for the pixels of row `next`, since that is what it does.

A test should show that `stepReliefAccumulator` gives bit-identical output to before. It should cover runs that cross binade boundaries, values that change sign, and very short counts where `i` never reaches 2.